Drawing a chart window still costs too much in flux-row lookups. Every value goes through FluxRow, which checks and reaches the lazily built row table on each call, and a plot asks for some fifteen thousand rows. The drawing loop should get each row more cheaply, with results exactly as before.

Today FluxRow checks for a negative value and then, for values below 2^17, indexes a vector returned by a function-local static in an anonymous namespace. So every call from AddRecordStrokes goes through the static's initialisation guard and an out-of-line call. Keeping the formula and table as they are, I want to expose the table itself: move the bound into the header as kTabulatedFluxRows, have FluxRowTable return a raw pointer to the data, and add an inline FluxRowIn(table, value). That lets DrawChartWindow fetch the pointer once per window and hand it down to AddRecordStrokes. I prefer this to caching a reference inside FluxRow, because that would still leave a call per value.

The edge cases must match FluxRow exactly. A negative value misses the table and falls back to FluxRow, which returns 0. Values at or above the bound fall back to the formula. A test should check that FluxRowIn equals FluxRow for negatives, 0, values just below and at 1 << 17, and a large value. The header also needs <cstdint>.